KAVSettings::supportedScans gets slow when scan tables hold hundreds of scans. A screen group calls it once for every slot it fills, and each scan rescans the whole list of supported codes. It should get faster while returning exactly the same scans as today.

Right now supportedScans builds a list called `support` from the table entries that match `code`. It then walks over every ScanRecord in scans(colorClass) and calls std::count over that whole list, keeping a scan only if its code is listed exactly once. A code listed twice counts as a table mistake and gets skipped. That makes the cost scans times entries for every call. A screen group calls this once per slot, so on tables of hundreds of scans it adds up fast.

I'll sort `support` once after it is filled, then use std::equal_range for each scan. The width of the returned range is the number of times the code appears, so the exactly-once rule, duplicates included, behaves as before. Only the count is used, never the order, so sorting changes nothing visible. A set would throw away the duplicate information that this check depends on. The filter logic for "all", "normal" and the type match stays the same.

A test should cover a code listed once (kept), listed twice (dropped) and not listed at all (dropped). It should also check that the returned order still follows scans() and not the sorted list.